Scripted reader actions have only two outcomes today: done, or an error that fails the run. Some of what the reader legitimately does not do is not a mistake of the script. A status update not raised because PowerNotify is off, or a card swiped while the device is not enabled, is part of the session, and a device would behave the same way. Failing the run on these is wrong. They should show up in the call trace instead, where a script can check them. Scripts also need `reader unplug` and `reader plug` for a real reader fed by recordings. An answer that replays a health recording should find its file relative to the script's folder, the same way `reader replay` does.

Right now every reader command in ScriptRunner (swipe, bad swipe, status, directIO, replay) calls a ReaderActions method that returns a std::string. The runner passes that string through qs() as the step's result, so any non-empty text fails the run. That leaves no room for a third outcome. Either the reader quietly did nothing, or the script is told it made a mistake. The shared header now defines a ReaderOutcome with two fields, error and note. I want the runner to treat those differently: an error still fails the run at its line, and a note goes to the host's trace through the new ScriptHost::traceNote.

I'll put that in one helper, settle(). It forwards a non-empty note to m_host.traceNote and returns the error as a QString, which is empty when there is none. Every reader command then becomes the same one-liner: get the reader or return why there isn't one, then settle the outcome. An outcome can carry both a note and an error, and settle handles that by tracing the note and still failing. I could have had each run() check the note inline, but then the next action would likely miss it.

The new unplug and plug commands follow the same pattern. The reader's implementation decides whether they apply. For example, a simulated reader reports that unplugging is a script error. The runner just settles the result.

Resolving paths against the script folder currently lives only in run(ReaderReplay). AnswerHealth needs the same resolution, so I'm pulling it out into inScriptFolder(). It also gains a guard for an empty file name. An empty path is relative, and joining it to the folder would turn "no file" into the folder itself. Health answers are answers, not actions: they get queued on m_answerer, and kIsAnswer has to include AnswerHealth. In execute(), the AnswerHealth branch has to come before the generic kIsAnswer branch. It copies the command, rewrites the path in the copy's variant, and queues that copy. The queue then holds an absolute-or-resolved path, because the answer is used later, when the folder context still exists but the answer code shouldn't have to know it. Whatever consumes AnswerHealth still needs a look to confirm it treats an empty path as "none".

Beyond this file, the header needs declarations for settle, inScriptFolder and the two run() overloads. MsrReaderActions and the main dialog have to implement the new return type and traceNote. The test fake needs updating too.

The tests should pin down three things. First, a noted outcome passes and its text appears in the trace: the fake's status 2004 produces a line that `expect trace contains` matches. Second, a plain done outcome writes nothing to the trace; `expect trace lacks "plug"` covers that. Third, a script error such as unplug on a simulated reader still fails, and the failure is reported at line 1 with the reader's message.